When the reliability measures cannot be computed, the errors are hard to act on. For a model with a cycle through states outside the SMS that only a time bound would cut off, the message never says which states form the cycle, and it gives no practical way to fix the model. When the walk runs out of its memory or time budget, the explanation depends on matching message text, so it breaks whenever that wording changes. When `--from` names a state that does not exist, the user gets no "did you mean" hint, and a very long name is echoed back in full.

Today `walk` catches every `std::invalid_argument` that `ConversionContext::computeRenewalProcess` throws, rebuilds the message of those it recognises from the text, and rethrows the rest unchanged. One branch handles messages that start with "A path of more than " and end with the cut-off advice. It swaps that advice for a note about a cycle that only a time bound would cut off. A second branch handles messages that end with the budget advice and replaces it with an explanation about paths growing too long or too many. Both depend on the exact wording the conversion code uses. The cycle message also never says which states form the cycle, so the user cannot tell where to split the model.

The conversion code is gaining two exception types derived from `std::invalid_argument`. `EndlessCycle` carries the cycle as text through `cycle()`, for example "state 1 (D1) -> state 2 (D2) -> state 1 (D1)". `WalkLimitExceeded` carries the budget that ran out through `limit()`. I catch these ahead of the generic `std::invalid_argument` handler, because a handler for the base class listed first would take them. The cycle message names the cycle and gives two ways out: split a state of the cycle by how it is entered, so its timers' ages on entry are known, or write the model as a net (.toml). The budget message starts from `limit()` and drops the konv-specific advice, so the suffix match and `budgetAdvice` can go. The "A path of more than " branch stays for the path-length failure. I still need to check that every place the walk reports a cycle or a spent budget now throws the new types, or those messages would fall through to the plain rethrow unchanged.

In `startOf`, when no state has the requested name, I collect all state names and ask `closestName` for a suggestion. Probably it returns an empty string when nothing is near enough, and in that case no "did you mean" clause is added. The requested name goes through `messageText(*from, 40)` so a huge argument does not flood the message.

Tests should cover several cases. A model with an endless cycle should give a message that contains the named cycle and the split/.toml advice. An exhausted budget should give a message that starts with the limit text and lacks the konv advice. A misspelled `--from` should suggest the nearest name. A name far from every state should get no suggestion. An overlong unknown name should come back truncated.